The persistence library's headers and sources no longer match the project's formatting style. Running the formatter over them produces a large, noisy rewrite, so every real change risks being buried in whitespace churn and reviews get harder. I want these files brought into line with the configured style as it stands: line width, brace placement for enums, template and requires-clause layout, and macro continuation alignment. Afterwards, a formatter run should leave them untouched. Nothing about behaviour, the public API, enumerator values or the stored format should change.

Right now the header is laid out in a style the formatter would reject. Every template declaration sits on its own line above the declaration it introduces. That goes for creatorFor, the PropRef helpers (rawGet, rawSet, rawRelease, uniqueGet, uniqueSet, uniqueRelease) and the getLE/store helpers in the reader. Short enums such as TPropOp, PropRef::Type and the reader's Section are written on a single line. The longer enums (TPropKind, TValueType) keep their opening brace on the same line as the declaration. Calls and signatures were wrapped at a slightly narrower width than the formatter now uses, so many of them break a line early.

The cause is drift between the files and the formatter settings. The settings probably now ask for a line width of 100 and for braces after enum declarations on their own line. They probably also ask that short enums are not collapsed onto one line and that a template header stays on the same line as its declaration when the two fit together. Because the files do not match the formatter's output, any edit that touches them drags in unrelated reflow. The clean fix is one pass over all the affected files, with no logic touched, so later changes show only their real content.

I choose to accept the formatter's output as it is rather than tweak the configuration to match the old layout. The point is that one tool run is the single source of truth. Hand-tuning a few spots, or adding format-off guards around the macros, would just bring the drift back.

Several spots need care. The NORVANE_DECLARE_CLASS and NORVANE_DEFINE_CLASS macros rely on backslash continuations. When the formatter realigns those backslashes, every line must still end in a continuation except the last. The ClassType definition inside NORVANE_DEFINE_CLASS gets expanded onto several lines, and I must keep its continuations intact. The requires clauses on the PropRef constructors move onto the same line as the constructor. That only changes layout; the constraints stay the same. The trailing doc comments in TPropKind get realigned, and I have to confirm every enumerator keeps its explicit value. The same goes for the TPropOp values 2, 3 and 4. The lambda in TObjReader::readProperties is reflowed in an awkward shape, but it is still the same lambda forwarding to ReadProp.

The same pass has to cover every file that shares these conventions, so the code base ends up uniformly formatted. That includes the value-type and stream declarations, the reader, the object and registration code, and the list container. The long error-message concatenations in PropRef::Bytes, RegisterClasses and TListContainer::SetList are rejoined, and I should check that the message text comes out identical. The same holds for the Object_ names built in TListContainer. The TExtended::FromInt64 conditional is re-wrapped only. Other files in the project may also need the pass; I still need to look at those.

For verification, the project should build with no new warnings, and the existing tests for reading, writing and class registration should pass unchanged, since the stored format is untouched. Beyond that, a formatter check in dry-run mode over these files should report no differences. That pins down that the files and the configuration agree and keeps the drift from coming back.